After a burst of terminal output, the reader's pending buffer stays at its peak size for the rest of the session. That memory is never returned, even while the terminal sits idle. When a burst ends and the buffer drains, most of a large allocation should be freed, while small buffers are kept for reuse.

In PtyReader, once a drain leaves nothing more to hand over, the code calls _pending.clear() and resets _taken. clear() keeps the capacity. So if one burst grew _pending toward kPendingLimit, which is 4 MiB, that allocation stays with the session for good. The other branch erases only the consumed prefix, so it never shrinks the buffer either. A shrink_to_fit call would only be a non-binding request, and it would be odd to make on an empty string. Swapping with a fresh std::string reliably releases the storage. I only do this when the capacity is above a threshold of 1 MiB. Below that, I keep using clear(), so ordinary traffic does not allocate and free on every drain.

I will add this threshold as its own constant next to kPendingLimit. The mid-burst erase path stays unchanged, because the buffer is still in use there. A test should push data past 1 MiB, drain it, and check that the capacity drops. A second test should check that a small buffer keeps its capacity across drains.